The wallpaper benchmark compares a periodic update with one picture against one with a picture per monitor. It cannot tell how much of the per-monitor cost is our own work (composing and writing the files) and how much is the system handling the wallpaper being set. The current attempt reads the desktop process's processor time around the SystemParametersInfo call, and that does not answer the question well. I want an optional third run of each pair that does the per-monitor update end to end but leaves the desktop alone, so the cost of the set shows up as a difference. The option is --unset-too.

Today the end-to-end part of the bench runs the program twice per run index through Run: once with per_monitor false and once with per_monitor true. Each run gets its own folder, named monitors_off_N or monitors_on_N, and the update times go into separate Figures. The step mode (RunSteps and MeasureSteps) also tries to attribute cost to the desktop. It reads the processor time of the desktop window's process before SPI_SETDESKWALLPAPER, sleeps 250 ms, reads it again and prints the difference as a "desktop" column. That figure is weak. The desktop window's process need not be the one that decodes and paints the picture. The sleep is a guess at how long the work lasts. And it only looks at one isolated call, not at a real periodic update.

A cleaner way to measure the set is to run the real program with everything the same except that it does not set the wallpaper. The settings already have a changer_active field. I expect that when it is set, the program assumes another tool shows a picture of its own, so it still writes its files but skips setting the wallpaper. I still need to check in the output code that changer_active really takes that path for the per-monitor output and doesn't skip writing as well. If it does skip the writes, the comparison is meaningless. Given that flag, the difference between the "on" run and the unset run is the system's cost of the set, measured under the real update loop.

So Run takes a trailing leave_desktop parameter that defaults to false, which leaves the existing call sites unchanged. It writes s.changer_active as 1 or 0 from that parameter. It also names the folder monitors_unset_N so the unset run does not collide with monitors_on_N for the same run index; the off run keeps its name. In main I scan argv for --unset-too. If it is present, every run index also does a per-monitor run with leave_desktop true into a third Figures, and a failed run counts toward failures as usual. The summary then gets an extra row, "the same, files only (desktop not set)", against the same one-picture baseline. That row prints only when the option is given, so the default output stays as it is. The header comment documents the option beside --runs, --updates and --monitors.

With that in place I drop the desktop processor-time measurement altogether. That means removing DesktopProcessorMs and the desktop_cpu vector in StepFigures, along with its merge in MeasureSteps. The Sleep(250) goes too, so the SPI timing loop gets shorter. The desktop-process line printed at the start of RunSteps is removed. PrintSteps loses one column, and the header and legend must match it exactly, because the format string and the argument count have to agree. Keeping the old column next to the new run would leave two competing answers to one question, and the old one is the less trustworthy.

Edge cases are limited. Memory and the other figures are still reported only for the off and on runs; I leave the unset run out of those rows on purpose, since it exists only for the timing comparison. The option check is a plain strcmp over all arguments. I should make sure the existing argument parser does not reject --unset-too as unknown before it gets there, and that --steps mode does not conflict with it.

For testing, I run the bench with --unset-too and check three things. There should be three folders per run index. The unset run should leave the actual desktop wallpaper unchanged while its per-monitor files appear. The new row should have the same n as the per-monitor row. Without the option, the output should show no new row and the step table should print cleanly with the reduced columns.